Only the unattended logger shares a single broker connection across its sessions. Any other caller that sets up publishing gives each session a connection of its own. All sessions publishing to the same broker and account should share one connection, named consistently, and a settings change should move new sessions to a fresh connection.

Right now AllRecorder keeps its own m_broker. The first time it builds session options with publishing enabled, it writes a client id derived from that unit's serial number into m_options.publish and creates the connection. After that the connection is never replaced, so later settings for another broker would still reuse it. The instrument set owns the sessions, so I am moving the shared connection there. InstrumentSet::broker returns null when publishing is off. It reuses m_broker while serves() accepts the settings, and otherwise makes a new one. Sessions already on the old connection keep it alive through their shared_ptr until they end. I check serves against the settings as passed, without the derived id, probably so that the generated client id does not count as a change.

The naming rule stays as it was. The settings' client id wins. Otherwise "hmx700-<namedBy>" names it, and a namedBy of 0 leaves the id empty. Only the unit that creates the connection names it, so a later unit does not rename it.

AllRecorder drops its member and its include and asks m_set.broker with the serial number. MeasuringSession::setPublishing gains an optional broker argument so other front ends can pass the shared one. One thing still needs a look: m_options.publish no longer carries the derived client id when InstrumentPublishing sees it.

Tests should pin down these cases:
- Equal settings return the same pointer.
- A different broker or account returns a new pointer while the old one stays valid.
- A second unit does not change the id.
- Disabled settings give null.